When a serial port fails to open, the caller only gets "false" back. It cannot tell a missing device from a file that is not a serial line, a permission problem, an unknown COM number, or a rate the line refuses. The transfer window needs that reason, with the device named, to tell the user what went wrong.

Today `SerialPort::Open` returns only a bool. `TermiosPort::Open` gives up silently at each step: an empty device path from `DevicePath`, a failed `::open`, an `isatty` check that fails, or `Apply` refusing the stored settings. `SetSettings` likewise returns false for an unparsable or unsupported rate, or when an open line will not take it. I add a virtual accessor to the base that returns an empty string by default, so other implementations and fakes keep compiling. `TermiosPort` overrides it and keeps a `lastError_` member. I chose this over changing `Open`'s signature because every existing caller and test keeps working.

The messages name the device and use `strerror(errno)` for open failures. An unknown port gets "COMn: no such port". A refused rate quotes the settings text. A successful open clears the reason. The test should pin the exact texts: missing file, plain file, COM0, permission denied when not running as root, and the rate message being cleared by a later good open.